At larger font settings such as 125 %, the graph window lays its controls out at fixed pixel positions. Its bold buttons and other controls can end up cut off or crowding the edges. The window should keep every control whole and inside its margins at each font size. Tests and screenshots at both 100 % and 125 % should prove it.

Today OnSize in CDataGraphDlg places everything in fixed pixels: a 13-pixel frame margin, offsets like half + 157, and "&Graph set" at cx - 110. FitBoldButtons caps "&Now measure" at a constant 106. At 125 % the captions grow but the places do not, so buttons overlap or run past the frame's right edge. I will scale those pixel places by the font's growth through a small Scaled helper. I will also anchor "&Graph set" so it ends where the frame ends, not at a fixed left, and call OnSize from OnInitDialog so the first layout is already scaled. The existing controls test changes to check the topRight of IDC_GRAPH_SET rather than its pos.

The new test here should run at both font sizes. It derives the allowed area from the graph frame's own geometry. The sides use the frame's x as a margin, and the bottom reuses its top y, so the test does not hard-code 13 and adapts to scaling. ExpectControlsWhole then checks that nothing is clipped, and a screenshot named by FontScalePercent records each run for review.